Every click of the calculate button queues its own write of Results.txt. When a user clicks faster than a large table can be written, the tables pile up behind one another, each keeping its whole problem state in memory, and tables nobody will read still get written. Only the newest table should wait to be written. Also, when Results.txt is a link to a device or FIFO, saving replaces the link with an ordinary file. It should write through to the device instead, and a failure such as a full device should be reported in the system's own words.

Today `Form1` owns a `QThreadPool` limited to one thread at idle priority. `WriteResultsFile` hands it a `QtConcurrent::run` job for every calculation, and a `QFutureWatcher` reports any failure back on the GUI thread. Each job captures its `shared_ptr` to the `ProblemState`, so every queued calculation stays alive until its turn comes. With many quick clicks on a large grid, that means a long backlog and a lot of memory, all for intermediate tables that the next write overwrites anyway. The pool preserves order, but order is the wrong guarantee here. Only the last table matters.

I'll replace the pool with a small single-thread worker that holds at most one pending job. It runs one job at a time. If a job arrives while another is waiting, it discards the older one, and with it that job's captured state. `Submit`, `Wait` and a test hook are all the window needs. `WaitForResultsFile` and the destructor then call `Wait` instead of `waitForDone`. A future watcher per job no longer fits, because a dropped job would never finish. So the job itself posts the failure message back with `QMetaObject::invokeMethod` on `this`, queued. The destructor waits for the writer before the members go away, so capturing `this` on the worker should be fine. `WaitForResultsFile` already calls `sendPostedEvents` after waiting, so a queued report still arrives before it returns.

The second problem is `QSaveFile`. It writes a temporary file and renames it over the target. For a regular file that is what I want, because a failure leaves the previous table whole. For a symlink to `/dev/full` or `/dev/null`, or for a FIFO, the rename replaces the link, and the user's redirection is silently lost. The error text also comes from `errorString()` rather than from the system. I'll use a shared whole-file writer instead, `files::Output` with `Write` and `Commit`. It keeps the temp-and-rename path for ordinary files and writes straight into devices and FIFOs. Failures come back as `files::Failure`, and `files::Reason` gives the system's message, which becomes "No space left on device" for `/dev/full`. To build the path for the message, I make it absolute with `std::filesystem::absolute`. If that fails, I fall back to the bare file name. I then decode it with `QFile::decodeName`, so non-ASCII directories still read correctly.

The plot's save-image path has the same `QSaveFile` problem, so it changes in the same way. It renders the SVG or PNG into a `QBuffer` first, then hands the bytes to the same writer. A PNG encoding failure is still reported before anything touches the disk. The header drops `QThreadPool`, holds the new worker, and exposes it through `ResultsWriter()` so tests can hold a write in progress.

Two edge cases need care. A job submitted while nothing is running must start immediately, not wait for a later submission to replace it. And `Wait` must cover both the running job and any pending one. Otherwise `WaitForResultsFile` could return while the newest table is still unwritten.

For tests, one should set a hook that blocks the first write, click forty times with increasing N, and then release it. Exactly two writes should happen, and Results.txt should equal the N = 40 table. Another should link Results.txt to `/dev/full` and expect exactly one message, naming the absolute path and ending in "No space left on device", with the link still pointing at the device. Linking it to `/dev/null` should give no new message, leave the link in place, and leave no temporary file behind in the directory.